The layout test that plays each lesson of the resort by mouse only guards against notes and against arrows sitting on a guest's hearts. Heart clouds waiting to be taken are not watched at all, so one could drift over a guest, her wish or her hearts, a station's picture, a press target or the hud without anyone noticing. An arrow could also hide a guest's wish bubble and still pass. The test should fail when a waiting cloud covers anything the board needs other than its own station and the arrow pointing at it, and when an arrow lingers over a wish or hearts.

Today the `look` lambda in the notes-and-arrows test walks the board's children and keeps only those whose `mPriority` lies from `kNoteDepth` up to but not including `kHudDepth`, sorting their drawn pictures into notes and arrows. It fills `now` with the needed boxes plus every guest's drawn pictures but a dragged one's, her heart meter and the arrows, and counts any note overlapping any of them. Arrows are checked only against `hearts`, which holds the heart meter pictures. Nothing looks at the heart clouds that float over the board at their own depth, and a wish bubble under an arrow goes unflagged.

The floating clouds are children with a fixed priority. I'll name that depth `kCloudDepth` next to the other depth constants at 800 rather than guess it from a range. Every child at exactly that depth gets its pictures drawn, and those starting with "heart_cloud" count as clouds. The station's mother cloud is already in `needed` under a name starting with "heartcloud:", so I seed `clouds` from those boxes too. That way the station picture is held to the same rule as the floating ones.

The edge case is what a cloud may legitimately overlap. The mother cloud sits on its own station, and a press there takes a cloud, so anything in `now` whose name starts with "heartcloud" has to be let through. Otherwise every cloud would be reported as covering itself or its station. The step's arrow points at a cloud and is drawn over it, so "pointer_arrow" is exempt as well. Anything else a cloud overlaps, such as a guest, her bubble, her hearts or another station, goes into `covers` as "cloud over thing" and fails the test just as a note would. The hud is not collected into `now` by this lambda, so covering the hud is probably caught elsewhere or not at all. I won't claim it here.

For arrows I keep a separate `wishesAndHearts` list. Each guest's pictures are drawn into a local vector first. Those whose name contains "bubble" are copied into the new list, and all of them still go into `now` as before, so note checks are unchanged. The heart meter boxes are appended after the loop, and the arrow loop reads this list instead of `hearts`. I'm assuming a wish picture's name contains "bubble". That needs a look at the guest's drawing code, because if the name differs the arrow check would quietly pass.

The arrow tolerance stays as it is: `longestArrowRun` may be at most 2 ticks, so an arrow gliding across a bubble is forgiven and one resting there is not. Only the failure message changes, to say "wish or hearts". The header comment needs rewording to mention clouds and wishes and to explain why they matter. The clouds lie over the tables' wishes, and the clouds' arrow lies over one of them.

With that, the test pins down two things at every tick of every lesson. A waiting or mother cloud overlaps nothing needed except cloud-named boxes and the pointer arrow. No arrow stays over a wish bubble or a heart for more than two ticks in a row. The existing `noteTicks` floor of more than 300 still shows the run actually exercised notes. If the layout currently puts a cloud's arrow on a wish, this will fail, and the fix belongs in the layout code, not in the test.